The unfolding functions and build_gaussian_response need fixing in three ways. First, on an unsorted or NaN-holding axis, the response windows should match the answers of the running NumPy's searchsorted, not a copy of its bisection. Second, malformed inputs today fail with a bare IndexError: a response that does not fit len(y), sensitivity that is too short, x and y of different lengths, or a sigma shorter than the axis. Each of these should say which argument is wrong and what length it needs. Third, reg_tikhonov=True is silently ignored, so callers wrongly think regularisation was applied. They should get a UserWarning.

Right now find_windows does everything in one pass. For each row it searches low at axis[i] - d and high at axis[i] + d, with d = sigma[i] * nsigma. It checks the int32 bound and max_entries, collapses empty windows, and counts entries. On a sorted axis it uses search_sorted_from, which starts from the previous answer. Otherwise it uses search_sorted, a plain bisection over the whole array that is meant to copy NumPy. That copy is the weak spot. On an unsorted axis the answer depends on exactly how NumPy bisects, which is not a documented contract and could differ between versions. Also, if someone has swapped np, or np.searchsorted, in the module, the native code gives different results from what the Python code would have computed.

I will split find_windows in two. search_windows does only the incremental native search and is valid only on a sorted axis, where every search lands on the same partition point. settle_windows then does the checks and counting over the low and high arrays, whichever way they were filled. gaussian_response takes the native route only when is_sorted_nan_last holds and numpy_is_own(id_searchsorted) confirms that np is still NumPy's own. Otherwise each row makes two real np.searchsorted calls on a view of the axis, with side="right" for the high side. numpy_search converts the result with PyNumber_Index and rejects anything outside [0, axis.size()] as out of bounds. This per-row route is slow. It is O(n) Python calls, but only on unsorted axes or a replaced np. I prefer that to keeping a second, native imitation of NumPy's bisection. With that route gone, search_sorted has no callers and can go. The frame layer needs id_searchsorted, id_side, id_right, numpy_is_own and an np_call overload that takes a keyword. Those appear to be arriving alongside this change.

For the error messages, unfold takes the caller's function name. When plan_rows fails, note_response_fault adds a note after raise_status. The note depends on the Status's fault and array. If IndexOutside is raised on "offsets", it says offsets needs len(y) + 1 elements and reports bound as the length it got. If IndexOutside is raised on "sensitivity", it says sensitivity needs at least len(y) elements. Anything else gets a general note on how offsets, indices and values must be shaped and where channels may lie. fault.array can be null, so I wrap it in a string_view that falls back to an empty string.

build_gaussian_response checks sigma.size() < axis.size() up front and adds a note saying sigma needs at least len(axis) elements. richardson_lucy_cy now raises through a small lambda that names x and y as having to be the same length. It covers the existing x.size() < n check and a new sigma_view versus axis_view comparison made after the views are acquired. Without that comparison, gaussian_response would read sigma beyond its end.

For regularisation, both entry points call a helper first. If reg_tikhonov is true, it issues PyErr_WarnFormat with UserWarning at stack level 1 and names the function. If the warning has been turned into an error, the function returns nullptr. The helper returns true when no regularisation was asked for, so the default path costs nothing.

The module setup hook now receives the module object because the frame's ModuleInfo signature changed. set_constants just takes an unused PyObject*.

Tests should pin down four things. On unsorted and NaN-holding axes, the output of build_gaussian_response should equal what np.searchsorted gives, including after monkeypatching the module's np.searchsorted, which must then be called. On sorted axes the results should be unchanged. The note texts for short offsets, short sensitivity, mismatched x and y, and short sigma should be checked. Finally, reg_tikhonov=True should emit a UserWarning, and should raise when warnings are set to error.